The audio-reconnect benchmark reports numbers that look wrong, and I can't check them. It assumes the recording starts at the same moment as its own clock. The recorder takes a while to get going, so the point where the stream drops doesn't match the point in the WAV file where the benchmark looks for the new tone. The reconnect times for our players and for plain mpv are off by that startup delay. I want the drop and the new tone placed on the recording's own timeline. I also want an option to keep the recordings in a chosen folder, and a per-round printout of both times, so a suspicious result can be checked by listening to the files.

In `round`, the recording starts first and then the `QElapsedTimer` starts. After `play` and four seconds of spinning, `dropAt` is taken straight from that clock and passed to `firstHighTone` as a position in the WAV. That only works if sample zero of the file lines up with the clock's zero. The recorder needs time to begin writing, so the file's timeline starts later than the clock. Every `dropAt` then comes out too large, and `heard - dropAt` shrinks by an amount that is unknown and changes from run to run. Starting the clock before or after `startRecording` doesn't fix this, because the gap lies inside the recorder.

My approach is to start the clock before `startRecording` and then poll the file with `QFileInfo` until it holds real audio. The threshold is the 44-byte header plus 44100 bytes, with a 10-second cap so a stuck recorder can't hang the benchmark. Once there is data, I work backwards. The file's payload (size minus 44) divided by 176.4 bytes per millisecond gives how much sound is recorded. That rate assumes 16-bit stereo at 44.1 kHz, which I still need to confirm in the `Pulse` helper. Subtracting that duration from the current clock reading gives `recordingStart` on our clock, and `dropAt` becomes the clock reading at the drop minus `recordingStart`. I wait for a good amount of audio rather than the first bytes because the file size lags behind the recorder's buffering. Measuring against a larger amount makes that lag a smaller share of the estimate. It stays an estimate, because any buffered-but-unwritten audio still shifts it slightly.

There are edge cases. If the poll times out with an empty or missing file, the size is 0 and the payload term goes negative. `recordingStart` then lands a little after "now", which only matters for a round that is probably broken anyway. `firstHighTone` returning a negative value still maps to -1 as before.

To make results checkable, a `DW_BENCH_KEEP` environment variable gives a folder for the WAVs in place of the temporary home. A small `file` lambda picks the path and replaces the three `home.file` calls. Each round also prints the file name, the drop time and the new-tone time to stderr. The check I want is to open a kept recording and confirm that the reported drop time matches where the 440 Hz tone stops in the file, and the new-tone time matches where 880 Hz begins.